The Windows screenshot run captures the main window and the operator view, but never the settings pages behind the other tabs. We want a capture of each of those pages, so that the whole settings UI can be reviewed, including whether controls show and hide correctly.

Today the capture driver selects the first list row, saves the main window after the run, then presses the operator view button. It never switches the settings tab control, so only page 0 ever appears in a capture. I will find the tab control by its class, SysTabControl32, and its "Settings pages" text. Then I choose pages 1 through 4 in turn, wait 300ms after each switch, and capture each to a named bmp. Afterwards I go back to tab 0 so the operator-view step sees the same state as before. If the tab control is not found, that block is skipped.

Sending TCM_SETCURSEL would not raise the notification the app relies on to swap pages. So the new helper reads the tab's rectangle through the remote buffer and posts a button down and up at its centre, as a real click would. On the device-setting page, the encryption label stays visible when GroupBox7 is hidden, since SyncFromModel hides only the group. I will keep a handle to that label and have SyncFromModel show and hide it along with the group.